The instrument session reads from exactly one source: a single serial port or network feed. On vessels with two or more heading sensors, or a compass beside a GPS, operators cannot watch them side by side. The session also cannot fall back to another source when one goes bad or quiet. The session should read several labelled sources at once. Each source should be polled, framed and recorded on its own, and should report its own lost datagrams. The displays should show, per quantity, the best valid source. Pairs of heading sources should be compared so that disagreement raises an alert.

Today the session holds one input: m_pInput, one port number m_nPort, one m_sourceCounts, and one pair of lost-datagram counters, m_nLostLogged and m_nLostLoggedAtMs. PollSources puts the wake eventfd at index 0 and the input's descriptor, if any, at index 1. The sharing server's descriptors come after that. OnInputReady is called with m_pollFds[1].revents only when that descriptor was actually added. LogDatagramsLost reads the single count and writes at most one line a second under the "input" tag. Supporting several sources means every one of those single fields has to become per-source state.

I am gathering them into a per-source Input record held in m_inputs. The constructor always pushes one entry, so the first entry stands for what used to be the session's only input. UseSourceAddress and AdoptInput then act on m_inputs.front(), and the existing single-source callers keep working. I considered keeping the first source in the old fields and adding a vector only for the extras. I decided against it because every poll, tick and teardown path would need two branches. A uniform vector lets PollSources, TickSources and the destructor all become plain loops.

The tricky part is mapping poll results back to inputs. An input with no descriptor, either because none is set or because PollFd returns a negative value, is skipped. That means index 1+i in m_pollFds need not match index i in m_inputs. I keep a parallel m_polledInputs, rebuilt on each poll, that lists exactly the inputs whose descriptors follow the eventfd, in order. serverAt is still taken after them, so the sharing server's slice stays correct. I also return early when poll reports nothing ready. That replaces the old "ready > 0" guard, and it runs only after the sharing server's OnReady and Flush, so their order is unchanged. OnInputReady and LogDatagramsLost now take the Input they work on.

For logging, the first source keeps the bare "input" tag, so existing logs and anything that parses them stay the same. Further sources log as "<label>/input". Each source has its own one-second throttle, so a burst on one source does not mute another's report. The counts are still written only on the session thread, so reading them without the lock remains valid per input. UseSourceAddress for serial now passes the first input's nPort. The declarations, the destructor (which resets every pInput and closes per-source recorders), AddSource, and the source choice and heading comparison all need matching changes elsewhere. OnInputReady's body probably also needs a look so that it frames into the given input's state.

Tests should cover several things. A session with a second source whose descriptor is missing must still route readiness on the third source to the right Input. With one source, polling and the "input" log tag must behave exactly as before. Lost datagrams on two sources must be counted and throttled independently, and the label prefix must appear only on non-first sources. Sharing-server descriptors must still be found at the right offset when there are several inputs.